The kernel resampler (box, linear, cosine, Lanczos, Mitchell and similar filters) is slow when it enlarges an image vertically. Each destination row weighs its source rows down across the full source width and only then weighs across. When the output has more rows than the source, the same source rows are weighed down again for every destination row they serve. Vertical enlargement should cost about one horizontal pass per source row. The output must stay bit-for-bit identical to what the resampler produces today, for every kernel filter, with clipping and with every combine mode.

Today ResampleKernel always runs the vertical pass first. For each destination row it flattens that row's vertical cluster into taps, and the chosen verticalPass writes channel sums for all `columns` source columns into `sums`. The horizontal pass then packs those sums into the clipped destination row. When DstRect is taller than SrcRect, neighbouring destination rows share most of their source rows. So the vertical work, which is the expensive part and spans the full source width, is repeated many times. That cost grows with the destination height, not the source height.

When enlarging vertically I want to swap the order. Each source row gets weighed across once, for the clipW destination columns, into four int32 channel sums per pixel. Each destination row then combines the cached rows of its cluster with the vertical weights and packs the result. The rows only need to live while some cluster still uses them. I scan `vertical` for the widest span of source indices in any cluster and keep a ring of that many rows of sums, indexed by SourceIndex % span. A companion array records which source row each slot holds, so a row is computed at most once while it stays in the ring. Because no cluster spans more than `span` source rows, indices within one cluster never collide. I use std::minmax_element and skip empty clusters so the span stays at least 1. I compare the heights in int64 so extreme rects cannot overflow.

I keep the existing vertical-first path for reducing and for equal heights. There, weighing down first over fewer destination rows is already the cheaper order, and that path keeps its WeightsFit16Bits fallback. The new path needs two helper routines that the resampler does not offer yet: one that weighs a row across using flatH's taps and starts, and one that weighs a set of row-sum pointers down and packs them with the same clamp rule. They go into the helper set with SSE4.1 versions and plain fallbacks, and the type declarations need reorganising to hold them. `clamp`, `output`, `clipW` and `row` move up so that both paths share them. The output still goes either straight to Dst or through output.Put.

Exactness is the main risk. Integer addition is associative, so summing v·h·byte in the other order gives the same int32 totals, as long as nothing overflows differently. That should hold, since the old order already bounds the same products. The case where Src and Dst are the same bitmap still needs a look, because the order in which source rows are read changes.

A test should compare ResampleKernel against the plain double sum over both mapping tables, packed with the same clamp rule. It should use random sizes that both enlarge and reduce, clipped areas, negative destination origins, and every kernel filter, so that both pass orders are covered.